The measurement engine's persisted state (app instance ID, session number, backoff timestamp, default event parameters and similar) is not yet kept in a real property-list file in the measurement folder, and it does not follow the configuration that is supposed to choose where it lives. The state should live where the previous run decided, either the preferences suite or an XML property list that other tools such as Python's plistlib can read. It should move in either direction without losing values or their kinds. Each run should record the configuration's current choice for the next launch. State that a property list cannot hold must stay, whole, in the suite.

Today the persisted config reads back a measurement-folder file that my own test writes as tagged JSON through `toTaggedJson`. So the test only proves that we read our own format. Python's plistlib is a convenient outside writer and reader of real property lists. I want the existing "takes back state kept in the measurement folder" test to write its file with plistlib, and to check that such a config is still kept in the suite (`MSRUserDefaults`), because nothing has chosen the file yet. The sibling storage tests move to a real property-list reader and writer too. A property list keeps dates only to whole seconds, so their sample date becomes a whole number.

The store the state lives in depends on two parties outside the persisted config. The analytics facade holds the choice the previous run recorded, and the engine's remote configuration holds the current choice. I need a seam that the test can install: one function that answers the previous run's choice, one that records a new choice, and one that returns the engine's `MSRRemoteConfig`, falling back to the default instance. `MSRPersistedConfig::make` consults the first of these to decide which store to open. Exposing `userDefaults()` lets a test see whether it got the suite or an `MSRPersistentDictionary` over the file.

Moving the state has to be complete both ways. When the previous run chose the file, every value goes into the plist: strings, integers, reals and nested dictionaries, each keeping its kind. The suite's file must then no longer contain the values. Later writes reach the plist after the usual one-second delay. When the choice turns back, the plist is removed and the suite regains everything, including the backoff real and the parameters dictionary. I pin the file's contents with `plistlibDump` rather than with our own reader, so the format is checked independently.

Recording is the subtle part. Until the engine holds a stored configuration, no write may record anything, because a default or empty config would record a choice nobody made. Once a configuration exists, the first write records its choice. Later writes record again only when the choice in force changes, for example when a new configuration arrives or an experiment is activated, so that we don't flood the facade. The choice comes from the setting "measurement.persistent_config_in_application_support_enabled". A value of "2" is out of range and counts as off. An experiment flag "persistent_config_in_application_support_enabled", when present, overrides the setting in either direction. I cover these as table cases. Each case uses its own suite name, because the defaults layer binds a suite to the folders of its first use and a fresh temporary XDG directory would not rebind it.

The last edge is a value that XML property lists cannot carry, such as a string with a BEL control character in the config ETag. Moving only part of the state would silently drop data. Instead, the move is refused: the config stays in the suite with every value intact, no plist file appears, and an informational line with code I-ACS043000, "Cannot persist configs to disk", goes to standard error. The test captures standard error to confirm that line.

What still needs a look is the engine's wiring. The real facade and engine must install the seam at startup, and the end-to-end world test exercises that path with an experiment that turns the flag on. The property-list writer also needs its own round-trip test against plistlib.